When the chosen SoundFont cannot be loaded, for example because it is missing or unreadable, the music goes silent. This happens even when other usable SoundFonts exist in the game folder or on the system. The music should instead fall back to the next usable font. The app should also be able to report which font is actually in use, so that players and tests can see why the music sounds the way it does.

Today `MusicRenderer::Config` carries a single optional `soundFont`. The media layer fills it with either the player's choice or whatever `findSoundFont` picks. The Engine constructor then makes one attempt: it checks `is_regular_file` and `fluid_synth_sfload`, and sets a bool. If that one path fails, `hasSoundFont()` is false and the music is silent, even when the search would have turned up other fonts. I keep `soundFont` as the first choice and add an ordered list of fallbacks to the config. The loader thread builds a deduplicated list, so a fallback that equals the chosen font is not tried twice, and the Engine tries each font until one loads.

A bool can no longer say which font won. So the engine reports the loaded path. The renderer stores it under `mutex_`, because it is read from another thread, and exposes it through an accessor, which the media layer forwards. `hasSoundFont_` stays derived from whether a font loaded. Tests of silent music must be able to turn the search off, or they would pick up system fonts. Tests should pin the cases where a bad first font gives way to a good fallback, where duplicates are tried once, and where nothing loadable means no font and silence.